The window model still lacks the basic controls: buttons, static text, scroll-bar controls, progress bars and trackbars. Programs built on it cannot show them, and the scroll-bar control should look and behave like a window's own scroll bars. Drawing these controls needs some cairo entries that the cairo table does not offer yet. The entries it already has are also grouped misleadingly, because one entry filed as a controls-only call is also used for text.

CairoLib is our table of libcairo entry points. The library is loaded on first use and the table is null when loading fails. Today the group commented "host/controls: outlines, marks and arrows" holds new_path, move_to, line_to, close_path, arc, stroke and set_line_width. move_to does not belong only to the controls, because text drawing positions with it too. So I am moving move_to into the text block and putting the path entries, for outlines, marks and arrows, in their own group after text. For the new controls I am also adding image_surface_create_for_data. Wrapping existing pixel memory in a surface, instead of copying into a fresh image surface, is probably what drawing a control from pixels it already holds needs. Reordering the fields is harmless only if nothing depends on their positions. The loader still needs a look: it has to resolve the new symbol by name, and a failed lookup should leave the table null like the others.

Around this, a window's bars and the new scroll-bar control will share the thumb geometry and the drag-to-position math, so both compute it the same way. The registration list gains the new controls. The test Snapshot moves into the shared test header, so control tests can count dark pixels in a rectangle. A test should pin down that each control paints its marks and text where expected. It should also check that the scroll-bar control's thumb matches a window bar given the same range, page and position.